When the change journal is damaged, the program says nothing. A last line cut short, for example by a crash while writing, is skipped. A journal that cannot be read at all simply shows no last change. The user sees a missing or older "last change" and a missing undo, with no idea why. I want the coding and adaptation last-change lines to tell the user about this, naming the journal's path and the cut line or the read error. The lines should keep any result note that is shown, and the notice should always be in the tooltip.

Today `ShowChange` fills a last-change label from the journal's `UndoState`, or from a note passed in, such as a result just read back. When there is no change and no note, the label is hidden and its tooltip cleared. When there is a change, the tooltip holds the date, the workshop code and the reason the undo is or is not offered. `ShowLastChanges` passes the coding note and the adaptation note to the two labels. `ResolveOpenChanges` reads the journal, completes any open changes, and then calls `ShowLastChanges`. Nothing anywhere tells the user that the journal file itself is in bad shape.

The journal reader can already report what went wrong through `readAll`. It gives back a cut line number in the `ReadResult`, or an error text. So I add `JournalNotice()`. It returns `JournalUnreadable` filled with the native path and the error, or `JournalCutLine` filled with the path and the line number, and an empty string when the file is whole. It is a separate const member so it can be called from any place that refreshes the display.

The notice is the same for both labels, so `ShowLastChanges` computes it once and hands it to both `ShowChange` calls. `ShowChange` gets the notice as an extra parameter rather than having it merged into the note. The note keeps its priority: a freshly read result is what the user just asked about, so the notice takes the label's text only when the note is empty. The notice still goes into the tooltip in every case, so it is not lost. That is why I take `note` by value and fill it from the notice when it is empty. Because a notice counts as a note, it also makes the label visible when no change exists. The undo button's visibility still depends only on whether a change is shown.

Order matters in `ResolveOpenChanges`. Appending a completion removes a cut last line. If the notice were read after the loop, the damage would already be gone and the user would never hear of it. So I read the notice before anything is appended and pass it in. That is what the optional third parameter to `ShowLastChanges` is for: `std::nullopt` means "read it now", and any other value means "use this one". I keep it optional, not a plain default string, because an empty notice is a real answer ("the journal is whole") and has to be told apart from "not read yet".

The file is now also built with `state.LanguageOffset` in `JournalChangeSent`, `JournalChangeResult` and `ResolveOpenChanges`. I expect the reasons it gives come out in the user's language that way. `JournalNotice` still builds it from the path alone, and its error text ends up in a user-facing message. That needs a look, to check whether the reader's error string there should get the offset too. New text entries for the two notices are needed as well. `JournalNotice` reads the whole file on every refresh. The journal is small and refreshes happen on user actions, so that cost is acceptable.

Tests should cover these cases. First, a journal whose last line is truncated: after connecting, both labels show the cut-line notice with the right line number, even though the completion then rewrites that line. Second, an unreadable journal: the unreadable notice carries the path and the error. Third, a whole journal: the labels and tooltips look exactly as before. Fourth, when a note is present, it keeps the label and the notice appears only on its own line in the tooltip, after the reason when there is one.